The same row-to-pass conversion is written twice: once in the pass store's record reader and once in the entry-time pass check. Each has its own copy of the stored-date parsing that turns a blank or broken date into "no date". The two copies can drift, so a desk that checks passes at entry could read a pass differently from the screens that list and edit it. Both places should read a stored pass the same way, with one definition of how its columns and dates are interpreted.

Today recordOf in the store fills PassRecord.pass field by field from columns 0 to 4. It parses dates with a file-local dateOf that returns a null QDate unless DateText::isValid accepts the text. PassCheck::passesOf has an identical dateOf in its anonymous namespace and the same five assignments inside its query loop. There is no bug yet, but nothing ties the two together, and a change to one reader (a new column, a different date rule) would silently miss the other.

I want a public static on PassStore that builds a Pass from the five stored values and another that reads a stored date. That gives me the shape of passOf(num, start, end, visits, left) and storedDate. I take QVariants rather than a QSqlQuery because the check is moving to m_db.readRows. It will get QVariantLists back, so a query-based helper would not fit both callers. Each caller picks its own columns. recordOf keeps using storedDate for saleDate at column 7. The header comment must state the column contract: Num, StartDate, EndDate, Visits and VisitsLeft are the first five columns of every pass statement. A blank or broken date reads as none.

The check then includes PassStore.h, drops its own dateOf, and maps each row through passOf. Using r.value(i) on a QVariantList yields an invalid QVariant for a short row, which converts to 0 or a null date rather than crashing. A test should pin down the cases that must match across both paths: an empty or malformed StartDate/EndDate gives an invalid QDate, and a valid one round-trips. It should also check that ids and visit counts survive, and that passesOf returns the same Pass values the store's record list does for one member.